Each coarse, fine and precise request currently carries two parallel sets of sample fields: `first`/`second` for int16 samples and `firstFloat`/`secondFloat` for float samples. A caller can set both, neither, or mix them. I want each request to hold exactly one pair of sample segments, in one format. Invalid mixes should be impossible to express, and every backend should see a single source of truth.

The request structs now hold separate int16 and float pairs side by side. That makes "which pair is live" an implicit convention that every backend and test must respect. The other request types are changing alongside: coarse, fine, precise and PreciseSegments all move to a single `segments` member. That member holds either a `SpanPair` or a `PointerPair` of `short2` or `float2`, so a std::variant-style holder fits. In this test file, `requestFor` currently copies `recordings.first` and `recordings.second` into the int16 fields. It should instead build one `SpanPair<short2>` from the two recordings. `directBinPower` indexes `request.first` and `request.second` directly when it rebuilds a bin by brute force. It needs to pull the short2 span pair out of the variant once, with `std::get`, and then index `samples.first` and `samples.second` the same way as before. That needs `<variant>` included.

Using `std::get` rather than `std::get_if` is deliberate. This helper only ever sees int16 requests, so a wrong alternative should throw loudly rather than compute silently. Nothing else about the arithmetic changes: same decimation grouping, same lag offset, same bin phase. The existing comparison against the backend's coarse power should therefore still pin down that int16 requests give identical results after the reshaping.